String equality tests ("==", "!=") and "case" matching go through the full ordering comparison, walking the texts byte by byte even when only equal/not-equal matters. That is wasted work on a hot path. These checks should answer faster, with results and errors unchanged.

Right now `compare` always calls `comp_call(params)` and then maps the ordering through `arith::holds`. When `holds` is `HOLDS_EQ` or `HOLDS_NE`, only zero versus non-zero matters, so a signed ordering is more than I need. `l_case` has the same shape: it calls the type's `comp` against each candidate until one returns 0. For plain strings, a length check followed by a memcmp gives the equality answer directly. My plan is to put an equality helper and a guard for "both plain strings" in the string base, so both callers can share them.

The guard has to exclude `V_EMPTY` and `V_ARRAY`, and it requires both slots to be `TY_STR`. Anything else keeps going to the normal comparison, so the existing `E_NOT_INIT` and `E_BAD_TYPE` paths behave the same as before. In `compare`, the result of the fast check is inverted to 0 or 1 before it reaches `holds`. Tests should cover equal texts, texts that differ only in length, same-length texts that differ in one byte, bytes with the high bit set, an empty slot still failing, and a `case` that matches on a later candidate.